The update check has two gaps. First, a feed server that never stops sending, but sends slowly, keeps the check running forever: the existing stall timeout never fires as long as bytes keep arriving, so the check never ends and the user never sees a result. The check needs an overall time limit that fails with the usual "in time." message. Second, the version string from the feed is shown in the window as given. Markup, control characters, line breaks, odd Unicode digits or very long text should make the feed count as invalid instead of being displayed.

Today the updater has a transfer timeout, which the tests set to 1000 ms, and the "http silent server" row shows that a server that accepts and never answers fails with a message ending in " in time.". That timeout only catches a transfer that stops. A server that sends a header promising a large body and then trickles one byte at a time never looks stalled, so nothing ends the check. The fix belongs in AppcastUpdater as a deadline for the whole check, separate from the per-transfer one. The tests will call it as setDeadline, set to 3000 ms next to the existing transfer timeout, so the silent-server row still trips on the shorter one.

To test the deadline, FeedServer has to keep a connection alive. Right now it writes the canned response and disconnects. I'll give it a drip flag. When the flag is set, it skips the disconnect and starts a QTimer parented to the socket that writes one more byte every 200 ms. That is well under the 1000 ms transfer timeout, so only the deadline can end the check. Parenting the timer to the socket means it goes away with the connection, so nothing keeps firing after the test row ends. The response for this row is a 200 with a Content-Length of 100000 and no body, so the reply is never complete. I'll turn on drip only for rows whose data tag contains "drip", which keeps the other rows unchanged. The file then needs the QTimer include.

For the version, the fix is to accept only a plain version number: at most 64 characters, drawn from ASCII letters, digits, ".", "+" and "-". Anything else fails the feed with one fixed message, which the tests compare word for word, including the curly quotes. An allow-list is better than stripping or escaping. Escaping fixes only the one place the text is shown. Stripping quietly shows something the feed never said. Refusing is easy to explain to the user.

The edge cases are what the tests must pin down. A real-world version such as "v2.0.0-beta.1+build.5" must still pass, so the rule cannot be strict semver. Exactly 64 characters passes and 65 fails, which fixes the boundary. The feed XML escapes markup for a file link, so it only becomes a tag after parsing, and the check has to run on the parsed text. The same applies to a C1 control given as a character reference and to a newline given as "&#10;". Fullwidth digits must be refused, so the check cannot rely on Unicode digit tests and has to compare against ASCII ranges.

To build these feeds I'll add a small helper that puts a harmless 1.0 item first and the version under test in a second item's shortVersionString. That pins down that one bad version makes the whole feed invalid, even when it is not in the first item. The probable alternative is that the updater checks only the item it picks. The accepted rows also check that the new item's link is the one reported.

Outside this file, AppcastUpdater itself needs the deadline setter and the validation. The window code that shows the version probably needs a look too, to confirm it only ever gets the validated string.